When a save fails because the disk is full, the cabinet's bar first reads "Not saved:" with the system's reason. But once the user dismisses the message and then clicks on the shelf or types a search, the bar goes back to showing item counts, and nothing on screen says the disk is still full. Whatever the user does, the bar should keep saying the cabinet is not saved until a save succeeds. Ctrl+Q from the cabinet should ask before quitting and give advice that fits the cause. Choosing "Quit Anyway" must leave the last good files untouched. This needs checking against the real program on a real, filling filesystem.

The full-disk X11 test already has `failedSaveIsToldWhileRunning`. It seeds a cabinet of six items, starts the program once so the store exists, and records `storeFiles()`. It then starts the program again with the text probe, shows the cabinet by hotkey and fills the small filesystem. Next it writes a note file, holds it on the clipboard and pastes it into the cabinet. It waits for the message beginning "Vorenda could not save the cabinet "Mine" to " that contains the ENOSPC reason, and checks the bar reads "Not saved: " plus that reason. That test ends the session while the message is still up. It never covers what happens after the user answers the message and keeps working, which is where the counts came back and covered the failure.

The new scenario needs the same setup, so I'm moving it into a member, `failOneSave`. It can't use QVERIFY, because it returns the cabinet's window id, so it returns an empty string whenever any step fails and the callers verify that the result is non-empty. I'm making it stricter than the inline code was: it now also fails when writing the note fails, and it waits with `QTest::qWaitFor` instead of the QTRY macro. The window-text search becomes a const member, `shows`, so both tests and the helper can use it. I'm keeping the exact-match check on "Not saved: " in the old test, so that test's meaning doesn't change.

The new test is `failedSaveStaysSaidUntilQuit`. It seeds the cabinet and returns early if seeding already failed the test, since `seedCabinet` verifies internally. It then does the same start, terminate and snapshot, and calls `failOneSave`. It waits for the message with an "OK" button, clicks it, and waits until that window is gone. Next it clicks in the cabinet three quarters of the way down, which is probably empty shelf, and types "note 1" through xdotool with a delay. That click and that search are exactly the actions that used to put the counts back.

There is no direct signal that the bar update has run. The search hiding the other items changes the screen, so I wait until a grab of the cabinet differs from the one taken before typing, then allow a further second. After that, no window text may contain " Items", and "Not saved: " plus the reason must still be shown. I'm saving a screenshot of the bar so a reviewer can see it.

Then Ctrl+Q has to raise a question with a "Quit Anyway" button. Its text must start with "These files could not be saved" and end with "Make room on the disk, then try again.". That advice string has to match whatever the program derives for ENOSPC, so I need to check it against the advice the unit tests for failed saves pin down for each reason. The read-only case gets different advice there, which is why the test checks the ending and not only that a question appears. After a short pause for painting, I take a screenshot, click "Quit Anyway", wait for the process to exit and compare `storeFiles()` to the snapshot. The failed paste must not have touched a byte.

The class comment also needs to say that the bar stays while the disk is full and that Ctrl+Q asks first. What the test pins down is this: no counts after the message is answered, a shelf click and a search; the reason still shown; a quit question whose advice matches the full disk; and old files that are byte-identical after quitting anyway.